The name picker's list, built by scanning the saved games and results in a folder, can include names that hold control characters: a tab, an escape sequence, a line feed, a delete, or a byte with no character in the code page. Such names garble the list and can even be preselected as the latest player. They should be left out entirely, while the valid names around them are still listed and preselected as usual.

`scanNames` collects every player name from the saved-game and results records under a folder into `names`. It also remembers the name of the newest record as `latestName`, setting `hasLatest`. Today a name is taken as it decodes, so a record whose name holds control characters is listed like any other. If its record is the newest, it also becomes the preselected name. I need one test for an unacceptable name and must apply it before a name reaches either the list or the latest-record comparison. Filtering only the list would still let a junk name win preselection. A junk record must simply not count, so the newest acceptable record wins instead.

The cases to pin down are tab, escape, line feed, DEL (0x7f), and a byte with no character in CP1252 such as 0x81, which probably decodes to a C1 control or some other non-printable character. The test should place the junk name in both files and give it the newest dates, dayAt(2) and dayAt(3). It then checks that only Anna and Ville are listed and that Ville, at dayAt(1), is still preselected.